Entries written to the posting record (postings, removals, undos) say when something happened but not who did it or on which machine. When several clerks share a store folder, nobody can tell afterwards who ran a posting. The record should name the person and the computer.

The environment layer in common::Env is where the program asks the system about its surroundings. Nothing there tells the record code who is running the program. The record lines are written through appendToRecord in ANSI text, so what I add has to return a std::string that has already been converted with toAnsi. I am adding a static Env::whoIsHere. It reads USERNAME, which is set on Windows, and falls back to USER, which is set on Unix. If both are empty it uses "someone", because the record should never have a blank field. It then appends " on " and QSysInfo::machineHostName when the host name is not empty.

I make it a free static and not a virtual on Env. That avoids having to stub it in every test Env. The downside is that tests cannot pin down the output exactly. A test can still check that the result is never empty. It can also set USERNAME in the environment and check that the name appears in the result. The record-writing callers still need to be wired to pass this value along.